The interactive stroke renderer works out the paint source's placement (anchor, position, scale, rotation and pixel aspect) from the stroke's properties in two separate places. The mask-changes settings keep that placement as eight loose double fields. Compositing builds a K_Transform from the same properties on its own. Because the two copies are written separately, they can drift apart, and then a settings comparison might miss a placement change that compositing would see. I want one definition of the placement from stroke properties, stored in the settings the same way compositing uses it.

Right now Render fills Settings by copying props.anchor, props.position, props.scale and props.rotation, plus pixelAspect, into anchorX, anchorY, positionX, positionY, scaleX, scaleY, rotation and pixelAspect. CompositePaint builds a K_Transform field by field from the same props and pixelAspect. The two mappings say the same thing, but nothing ties them together. If K_Transform gains a field, or someone changes one mapping and not the other, the cached settings stop describing what actually gets composited.

I'll add a file-local helper that builds a K_Transform from K_StrokeGlobalProperties and pixelAspect. Both Render and CompositePaint will call it, and CompositePaint's copy becomes a const value. Settings will hold a K_Transform in place of the eight doubles, so the mask-changes header has to include the transform header. I also need to check two other spots. Settings::operator== compares those fields, so it must now compare transform, which probably means K_Transform needs an equality operator or a member-by-member comparison. Any other readers of anchorX and the rest have to be found and updated. I could keep the loose doubles and just fill them from the helper, but then the equality check and the settings would still list the fields by hand, and that is exactly where drift happens.

One edge case is defaults. The old doubles started at zero. A default-constructed K_Transform may have different defaults, such as a scale of 1, and that matters if settings are ever compared before Render fills them. A test should render a stroke, change only one of the rotation, scale or pixel aspect, and confirm the settings no longer compare equal. It should also confirm the composited output is unchanged compared with before.